When rows are carried from a damaged database into another, any row whose insert fails is skipped and the copy carries on. That is intended for rows the target refuses on a constraint. It also happens for a full disk or an I/O error, though. The transaction can then stay open with the row missing, and the copy is committed without it. The user is never told. Such failures should end the copy uncommitted, so that nothing of it lands in the target. Only refused rows should be skipped.

Today `TableCopy` binds each read row into `insert_` and counts it in `carried_` when `sqlite3_step` gives SQLITE_DONE and `sqlite3_changes` shows a row went in. After the reset, `going_` is set only from `sqlite3_get_autocommit(into_)`. So the copy stops only when SQLite itself has ended the transaction. Some errors, such as SQLITE_FULL or SQLITE_IOERR, can leave the transaction open after failing the statement. The loop then moves on and `carryRows` commits a copy with holes, reporting a count as if things went well.

My fix is to keep the step result and treat only two results as fine: SQLITE_DONE, and a constraint failure, which I detect with `(step & 0xff) == SQLITE_CONSTRAINT` so extended codes like SQLITE_CONSTRAINT_CHECK or _TRIGGER count too. Any other result sets `going_` to false, and so does an ended transaction. I could have tried to tell recoverable I/O errors apart, but a row silently lost is worse than a copy rolled back, and the existing absent-result path already means "nothing of it is in `into`". A RAISE(ABORT) in a trigger reports SQLITE_CONSTRAINT, so a row a trigger refuses is still skipped. A duplicate key that `sqlite3_changes` reports as zero still falls under SQLITE_DONE. The autocommit check stays, because a refusal under ROLLBACK conflict handling ends the transaction.

The doc comments on `going()` and both `carryTable` overloads have to describe the new stop, and the `carryRows` header says the same. A test should show that a CHECK-refused row is skipped while the rest commits. It should also force a non-constraint failure, probably with a low page limit or a full temporary file, and check that `carryRows` returns absent and `into` is unchanged.